In the generated sample data, the support mission menu's unit rows do not fit. Their shift and cluster buttons in "menubut3.shp" are drawn at the same 20 x 16 size as the air zone markers. The rows' other small buttons in "newbut.shp" are full 30 x 26 picture buttons. As a result, the rows overlap each other and run past the right panel. The shift and cluster buttons should be small enough that the rows stack cleanly and a whole row fits the panel. The air zone markers in the same file should stay as they are.

Today "menubut3.shp" comes from one ButtonSet(80, 20, 16, …) call that cycles eight symbols: up, down, target, dots, left, right, down, up. The support mission menu takes its unit-row shift and cluster buttons from frames 10 and 15, which are runs 2 and 3 if each run holds five state frames. Those frames come out 20 x 16, like every other run. The row caption button (frame 40 of "menubut1.shp") is shorter, so rows built from these icons probably crowd into each other and grow too wide.

I won't resize the whole set. The air zone markers from frame 20 on have to stay 20 x 16, so only runs 2 and 3 change. I'll write a dedicated MenuButtons3 that builds sixteen runs through ButtonFrames. Run 2 becomes a target at kRowIconWidth by kRowIconHeight, and run 3 becomes a "C" caption at the same size. Every other run keeps arrows[run % 8] at 20 x 16. That should give the same 80 frames and probably the same symbol order ButtonSet produced, but I need to check that ButtonSet really cycles symbols per five-frame run. The row icon size lives next to Symbol because the newbut generator needs it too. There, the info, bombard, smoke and cancel runs at 505–535, plus the air page picks at 916 and 921, get the same small captioned frames.

Shrinking icons doesn't fix everything on the panel. The "Priority tgt hex" label can run into "Clear dark hexes", and the turn line can sit under the title bar. Those are handled in the menu code. A test should check three things. The frame count of "menubut3.shp" should be unchanged. Frames 10–19 should be 11 x 13. Frames 0–9 and from 20 on should stay 20 x 16 with their previous symbols.